The main window does two jobs at once: it is the clean run's user interface and it holds the run's shared state, by inheriting both. On top of that, its rules for the index digit count, the first-index field and the "#" check are tangled up with its widgets. None of that logic can be tested without building a whole window.

I want the window reduced to its controls and their handlers. The run state should be a plain member, the interface should be a separate object, and the text rules should be testable on their own.

Also, the prefix, suffix and discard tick boxes are clipped at the bottom, and the "#" hint needs room for four lines.

Today `frmMain` inherits `engine::UserInterface` and `engine::RunState`, so the engine receives the window twice in `RunCleanCommand(settings, *this, *this, ...)`. Its public run variables (`Corrections`, `CancelProcess`, `FileCountChars`, `CurFileCount`, `FileIndexCountOffset`) sit directly on the form.

The interface overrides also live in the form and reach straight into `StatusBar1`, `ProgressBar1`, `lblProgress`, `File1` and a `QMessageBox`. They keep `m_ListIndexToShow` so that list selection is deferred until a box opens or the run ends. The form's handlers repeat the same number parsing inline, each one combining some of `NumericValue`, `RoundHalfEven`, `RoundToInt32`, `trunc` and `clamp`.

My plan is to make `RunState` a public member called `Run`. I will move the seven interface methods, the message-box construction and the deferred list index into a separate window interface object. That object holds a reference to the form and to `Dialogs`. Because `RereadList` still has to call the private `ReportUnlistableFolder`, it needs friend access.

The form keeps a private `ShowMessage` that forwards to the interface, so its own prompts still flush the list index first. Every internal call to `ShowProgress`, `SetStatusText` and `ShowListIndex` goes through `m_Interface`. The interface member is declared after `m_Dialogs` and is built from `*this` before the widgets exist, so its constructor must not touch any control.

A simpler option would be to drop only the `RunState` inheritance. That leaves the widget-free rules still buried in handlers, which is the part most worth testing. So I will also pull these into a separate rules file:
- the digit-count parse, clamped to 0..INT_MAX with half-even rounding;
- the up step, which truncates and adds one;
- the browse adjustment, which only raises the count to the digits of the file count;
- the first-index normalisation and its caret handling;
- the "#" condition;
- `RemoveInvalidChars` and `WithoutTrailingSeparator`.

The now-unused `<charconv>`, `<climits>`, `<cmath>`, `QMessageBox` and `QCoreApplication` includes then go from the window file.

Two handlers change shape and must keep their behaviour. For the down button, the old code lowers the label by one only when the count exceeds `needed` and is above 1. When the count does not exceed `needed`, it shows `DigitCountMessage` and focuses `txtFirstIndex`. The new result has to express "lowered to n", "refused", or neither; a count of 1 that is above `needed` must do nothing.

For browse, the label is now always set from the helper, so the helper must hand back the existing text unchanged when it is already large enough. Otherwise a value the user typed could be rewritten.

The first-index normaliser has the most edge cases to pin in tests:
- it takes the absolute value and truncates it;
- a non-finite value becomes "0";
- it drops leading digits beyond the digit count, clamped to 1..400, and then more until the value is at most 2147483647;
- after a cut the caret goes to the end;
- otherwise the caret moves back by the number of characters removed, clamped to the text.

The handler now writes only when the text differs. That matches the old behaviour, since a cut always changes the text.

The layout fix is separate and small. At 195 twips high, the three tick boxes clip their own box with our fonts. I will make them 270 high and align their tops with the prefix and suffix fields (6510 and 6870). The discard box moves up to 7860 so it ends where the rule below it begins. The hint grows from 690 to 720 twips, enough for four lines.

Outside this file, the benchmark has to read `form.Run.Corrections`. `WithoutTrailingSeparator` leaves the dialogs file, and the header loses `QString` and the `RemoveInvalidChars` declaration. Any other callers of those still need a look. Tests should pin each rule above without a window, and check that a run still leaves `Run.Corrections` equal to the number of files cleaned.